On Wayland with Qt older than 6.5, hiding or destroying the OpenGL window can abort the whole process. This happens when the window goes away while Qt's frame thread is still answering the callback for the last frame. It hits closing the window, the test that hides and reshows the window, and the probe window used by tests when it is destroyed. Hiding, closing and destroying the window should work reliably on those Qt versions. Code that hides or destroys the window directly needs a way to make that step safe first.

Right now OpenGLWindow::event handles Expose, Paint and UpdateRequest by painting, or by holding back when there is a context but it is not valid. Nothing coordinates with Qt's Wayland frame thread. Before Qt 6.5 the client races with that thread. If the window is hidden or destroyed while the thread is still handling the last frame's callback, the process aborts. Qt delivers an update request only when no callback is pending, and asks for the next one only after the thread has released the window. So after two update requests have arrived, it is safe to hide.

I'll add a public prepareToHide that does this wait, and call it from closeEvent. Hide and the destructor are harder to hook from inside the class, so callers invoke it themselves. The WindowProbe destructor and the hide/show test both need that call. The method does nothing on Qt 6.5 and later, off Wayland, when the window is not exposed, or when it is called re-entrantly. Otherwise it stops m_frameDelay and runs a nested QEventLoop once per request, for two requests. Each loop quits on the next UpdateRequest or when a shared 100 ms deadline runs out, matching how long Qt waits for a callback before treating the window as hidden. While m_preparingToHide is set, event swallows Expose, Paint and UpdateRequest without drawing, so no new frame queues another callback.

A nested event loop is awkward, but hiding is synchronous and the caller must not go on until the thread is done. Polling or sleeping would block the events we are waiting for. A test should check that closing, hiding and destroying an exposed window on Wayland does not abort, and that the deadline bounds the wait when no request ever arrives.